Each dialog that handles text switches writes long paired lists of load and save calls. Every box's letter appears twice, upper case on one side and lower case on the other, so the two lists can drift apart. I want each run of text switches described once and used for both loading and saving.

Today every dialog loads its text boxes with one LoadTextSwitch call per box, passing an upper-case letter. Saving uses a separate SaveTextSwitch call per box with the lower-case letter. In the compressor the load order does not even follow the save order. Nothing ties a box to one letter, so a typo on either side goes unnoticed. I'll add a small record of box id and letter, plus LoadTextSwitches and SaveTextSwitches that loop over a run of them. I store the letter in lower case, since saving writes it that way and loading ignores case. Letters like '(' , ')' and '$' have no case anyway. An array-reference template deduces the count, so callers just pass the table. A pointer-and-count form stays underneath. Boxes with a default value, such as the level with "4" and the preview with "8", keep their own calls because a table entry has no default.

A table works only for consecutive switches in the save order. Anything interleaved with them breaks a run into separate tables. That covers the sound format, the z and i flags, and the picture filters. Loading in save order instead of the old order should be harmless, but I still need to check that LoadTextSwitch's consumption of the switches string does not depend on order. That matters for the compressor, where the scale-size boxes and the sound rate used to load inside LoadPicture or after LoadAudio. The mixer, compressor and converter dialogs all move to tables. The mixer's output browse also switches to a shared BrowseForOutput helper. A test should check that each dialog's saved switch string is byte-for-byte what it was before. It should also check that loading a saved string fills every box back.